When obtool's find or xref is pointed at a folder that exists but holds none of the game's OB files, it quietly reports no matches, as if the search had run. It should instead report that the folder has no OB files of that game or family and fail, so a wrong folder is caught.

Today the export code has a private IsFolder helper. RunFind, RunXref and RunCheck each repeat the same is_directory check with its own "no such folder" message. Only existence is tested. A real folder that holds none of the expected files passes the check, and the scan then comes back empty. For find, an empty result is also what "nothing matched" looks like. I will move IsFolder into the shared obfileaccess code next to ResolveInputPath, so every command uses one definition and one message. Beside it I am adding HoldsOBFiles. It takes the folder, the candidate paths and a label such as "BW1", and it passes if any candidate is a regular file.

I am making the caller build the path list. Find gets its list from GameFolderFiles, and xref gets it from FamilyOBFiles resolved case-insensitively. That way the helper does not need to know about generations or families. One present file is enough to pass. Like IsFolder, the helper swallows filesystem errors through an error_code. The header gains string_view and vector includes. A test should give each command an empty existing folder and pin the exit code and the "no … OB files in" message on err. It should also check that a folder holding one matching file still runs the scan.